When the editor tests run in parallel under Xvfb, they fail at random. Xvfb resets whenever its last client disconnects, and that reset drops connections that other test processes are opening at the same moment. Parallel runs should connect to the display reliably every time.

prepareXlibForEditor currently calls XInitThreads and installs an X error handler, and that is all it does. Any lasting connection to the display comes from JUCE. With many test processes starting and exiting against one Xvfb, there are moments when the last client leaves. Xvfb then resets, and a process that is connecting at that moment loses its connection. I could try to make JUCE's own connection retry, but the cause is the reset itself. So I'll have each process open one extra Display early, keep it in a function-local static, and never close it. While any test process is alive, the server always has a client and does not reset.

Opening that connection can itself fail during a reset. I'll try up to 50 times with 20 ms sleeps, which means adding the chrono and cstdlib includes. I'll only try when DISPLAY is set, so headless runs without X skip it. If every attempt fails we continue as before. A test could run many processes in parallel and check that none loses its display connection.